This file does not match the project's formatting style. Some lines run past the column limit, and the one-line enum with its trailing comment sits oddly beside the neighbouring members. The file should be brought in line with the style so later diffs stay clean, with no change in behaviour.

The present code declares `LedgerEntry::DateClass` on one line, with the braces, the enumerators and the comment about SQLite's ordering all together. In `replayAll`, the `for` header that reads `customer_id` from `customers` runs well past the width the rest of the file keeps to. Neither line does anything wrong; they just do not follow the house style. I would rather run the project's formatter than hand-wrap the lines or fence them off from formatting. That keeps the layout reproducible and matches how the test sources are being rewrapped alongside this file.

The one thing to watch is that the enum only changes shape. It keeps the quint8 underlying type and keeps `None`, `Number`, `Other` in that order. That order mirrors SQLite's sort order, so the comment must stay attached to the declaration, now aligned with the member comments below it. The loop body and the recordset handling do not change. No new test is needed. The existing replay tests should pass untouched, and a formatter check in the build, if the project has one, should report this file clean.